The kernels expose their accessors under mixed naming. The queens kernel's probe getter is called GetProbe, while related getters elsewhere are moving to lower camelCase, such as lastState and result. The queens probe accessor should follow that same style so call sites read consistently across kernels. The queens tests must keep working under the new name.

Today BasicQueensKernel offers GetProbe(), which returns the private member probe, a [[no_unique_address]] Probe. The outcome checker calls reference.GetProbe() to read completePlacements, and the queens tests call kernel.GetProbe() to read tryRowCalls, placements and completePlacements. The other kernels' getters are being renamed to lastState() and result() at the same time. So I rename this one to probe(). That name collides with the data member, so the member becomes probe_. I considered keeping the member name and choosing a different getter name, but that would break the pattern the other renames set.

The rename is purely mechanical and behaviour stays the same. The explicit instantiations, including extern template BasicQueensKernel<NoQueensProbe>, only need to recompile. Any remaining GetProbe or old getter callers elsewhere still need a search. In this test file, both call sites switch to probe(). The existing expectations stay unchanged and keep pinning the behaviour: 1965 tryRowCalls, 2056 placements, 92 complete placements, and zero activity for passes below one.